When the call log file is moved aside or deleted while the program runs, releasing the connection discards its write-ahead log. Any committed rows not yet checkpointed are lost from the moved file. Those rows should end up in the moved file. When that cannot be done, the user should learn why and where the leftover log went.

Today release() sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and unlinks the -wal and -shm beside the path that this process holds open. Committed rows still sitting in the write-ahead log are therefore never written into the file the connection really holds, and an archived call log silently loses its latest calls. The fix is to run a truncating sqlite3_wal_checkpoint_v2 through the connection before anything else. The connection still holds its own file wherever it now is, so the checkpoint lands in the right place. Deleting or keeping the sidecar files without checkpointing would either lose rows or hand them to the next file at the path, so the sidecars must be dealt with afterwards.

The checkpoint can fail or stop short (logFrames != checkpointed), for instance when another program reading the moved file holds it up. In that case release() returns the error text instead of void. filesHeldOpen() becomes a map carrying each fd's readlink name, so I can find the file's current name, skipping names that are not absolute or that end in " (deleted)". The log can then go beside that name, where the next opener of the moved file finds it. Callers must report the returned string. Tests should move the call log aside, check that the moved file has every row and passes integrity_check, check that new calls land in a fresh file at the path, and cover a reader blocking the checkpoint.